The trust cell keeps its cell and glyph boxes as plain four-int arrays, so the reader's boxes are narrowed to int when copied in. It should hold the same inclusive display-pixel box type the reader uses, keeping coordinates unchanged and keeping one convention for boxes.

Today `TrustCell::box` and `glyph_box` are `std::array<int, 4>`, with a comment saying they are inclusive [x1, y1, x2, y2]. `trust_cell(const SlotResult&)` copies each coordinate of `r.box` and `r.glyph_box` through `static_cast<int>`, so the reader's box type is narrowed, and its inclusive meaning lives only in a comment. I will make both fields the shared `Box` from `native_ocr/numerics/inclusive.h`. The copy loop then assigns without casting, and the reader and the trust features share one box type. Keeping the arrays and tightening the cast would still leave two box types with the same meaning.

The feature code has to follow. `Box` elements are probably 64-bit, so `left` and `right` in `one_at_border` become `int64_t` for `std::min` and `std::max`. Heights, tops, bottoms and widths become explicit `static_cast<double>`. The Python glue gets a small `box_of` helper that builds a `Box` from `int_array<4>`. The copy loop still relies on `Box` offering `size()` and `operator[]`, which I need to confirm. A test should pin that boxes reach the cell with their exact values from both the reader and Python paths. It should also check that widths and heights keep the inclusive +1, so the trust features come out as before.